The installer commands ("Is MSI Setup Installed", "Apply Changes", "Apply Patch" and the rest) are not yet part of the per-command pre-run check. "Is MSI Setup Installed" with no result variable should be refused before anything runs, with "Variable required". Variables these commands fill in should count as defined for later commands. The product and revision codes made by "Transform Instance" should use the same braced, upper-case GUID form as the renewed component IDs. A cache-mode-2 setup whose offline media fetch fails should report it once through the normal script error.

Right now this file registers its commands with PlugHandler, which only attaches a run handler. Any pre-run validation for "Is MSI Setup Installed" has to live somewhere else, apart from the handler. The neighbouring command groups are moving to AddCommand with a list of CheckRule entries, so each command states its own rules where it is registered. The installer group should follow. "Is MSI Setup Installed" needs CheckRule::required(2, "Variable required") and CheckRule::defines(2), so a later use of that variable passes. "Apply Changes" and "Apply Patch" take an optional result variable, in parameter 2 and parameter 1. Those get definesWhenNotEmpty, so a blank field defines nothing and is not an error. The other four commands have no rules and are registered plainly.

"Transform Instance" builds two GUIDs inline with QUuid. The component-ID renewal has its own private newGuid helper doing the same thing. I'd rather have one NewGuidString in the process helpers and call it from both places. Then the braced upper-case format is set in one spot, and this file no longer needs QUuid.

fetchOfflineMedia passed on whatever FetchCommandMedia returned. Going by the intended behaviour, a failed fetch already raises the script error itself. Passing false upward as well probably makes the caller act on the same failure a second time. So the function should always return true and leave the error to the fetch. I still need to check how locateSetupSources and its callers use that return value, to be sure nothing relied on false to stop early.

The central refusal cases for "Is MSI Setup Installed" and the other commands are leaving the shared script-check test. So tests near each command group should confirm that the rules still apply once these commands register through AddCommand. For this file, I want a test that "Is MSI Setup Installed" with an empty second parameter is refused with "Variable required" on the right line. A variable named there, or in the result field of "Apply Changes" or "Apply Patch", should be accepted by a later "Convert Case". Blank result fields on those two must not be refused. "Transform Instance" should produce braced upper-case codes that differ from each other.